The test FakeClock still guards its wall and steady times with a bare std::mutex, and "guarded by mu_" appears only in comments. The compiler cannot check that every read or write holds the lock. The rest of the codebase is moving to the platform mutex wrapper with thread-safety annotations. The fake clock should follow so its locking is checked like everything else.

FakeClock holds now_ and steady_ behind a mutable std::mutex. Now() and Steady() are const and take the lock, Advance moves both under one lock, and Set changes only the wall clock. The "guarded by mu_" comments are the only record of the locking rule, so a new accessor that forgets the lock would compile without complaint. Context, IdleWatch, the batch Limiter and ConnectionThreads are all moving to platform::Mutex with GUARDED_BY. A test double left on the old pattern would be the odd one out, and clang's analysis could not see its fields.

I'll swap in platform::Mutex and platform::MutexLock, mark both fields GUARDED_BY(mu_), and replace the <mutex> include with internal/platform/mutex.h. The mutex stays mutable because the const readers still need to lock it. The annotation has to sit before the brace initializer on steady_, and the start value of hours(1000) stays the same. No method needs REQUIRES, because each one takes the lock itself. Behaviour does not change, so the existing tests of Advance and Set should pass unchanged. The real check is that a clang build with thread-safety warnings stays clean.